Flattening a tree moves every file up but leaves the emptied directories behind, so the user has to clean them up by hand. With `--prune`, a directory the run has fully emptied should be removed, while any directory that still holds something stays and is reported. An undo must be able to bring the removed directories back with exactly their old permissions. Separately, reading a journal copies the whole file into memory, which is costly for a large run. Journals should be cheap to read, including when given through a pipe such as `<(...)`.

Today the POSIX platform layer can create a directory with `mkdirat` but cannot remove one, read its permission bits, or set them. For reading it has only `read_whole_file`. That function opens the path, appends 64 KiB reads to a `std::string`, retries on `EINTR`, stops on any other error, and returns whether the last read hit end of file. A journal of a big run is therefore held in memory in full, and the caller then parses that copy.

For pruning I am adding three primitives. `directory_mode` reads the bits with `fstat` on the directory's open descriptor and masks them to 07777, so the journal records the mode before removal. `set_directory_mode` uses `fchmod` rather than relying on the `mkdirat(..., 0777)` in `make_directory`. That call is subject to the umask, so an undo needs to set the recorded bits explicitly to get them back exactly. `remove_directory` calls `unlinkat` with `AT_REMOVEDIR` relative to the parent's descriptor. That avoids looking up a full path again. The kernel also refuses a directory that gained an entry after the walk listed it, and it fails on a symlink. I ignore the `opened` argument here. The shared signature carries it because Windows removes the directory through its own pinned handle.

For reading, I am replacing `read_whole_file` with a mapping. A regular file with a nonzero size is mapped `PROT_READ`, `MAP_PRIVATE`, so pages load as they are touched. A pipe cannot be mapped, and neither can an empty file, since `mmap` of length zero fails. Both go through the old read loop into a `copy` string. That loop now reports a read error instead of breaking out, and `mapped_bytes` returns whichever of the two backs the file. The state lives behind a `unique_ptr` with a custom closer that unmaps, so callers never manage the mapping themselves.

The error path needs care. `close` may clobber `errno`, so I save the value and restore it after closing. That keeps `last_error_is_missing` and `last_error` meaningful when `map_file` hands back an empty handle. The descriptor is closed right after mapping, which is fine because a mapping outlives its descriptor. Every caller of `read_whole_file` still needs a look so it can switch to `map_file` plus `mapped_bytes`. They must also keep the handle alive for as long as they use the view.

Tests should cover several cases. A directory emptied by the walk is removed and its mode lands in the journal. A directory with a leftover or newly created entry is kept and reported. Undo under a restrictive umask restores the recorded mode exactly. On the mapping side, `map_file` should work on an empty file, a nonempty file, and a pipe. A missing path should return an empty handle with `last_error_is_missing()` true.